Seeking a memory file past its end and then writing grows the size, but the bytes in the gap are whatever the buffer held before. Reading them back can return stale heap content. The gap should read back as zeros, as it would for a real file, and this should hold for both single-byte and block writes.

Today CxMemFile::Write grows the buffer through Alloc when the end passes capacity. It then copies the source at position and raises size to the new position. Nothing touches the bytes between the old size and position. PutC repeats the same grow-and-store logic by hand, so it leaves the same uninitialised gap. Alloc probably does not clear what it adds, and even if it did, a buffer that once held data and was shrunk logically would still hold old bytes. So the fix belongs at write time. Just before the memcpy, when position > size, I memset from buffer + size up to position. Clearing at Seek time would not work, because a seek alone must not grow the file. Rather than duplicate this in PutC, I make PutC call CxMemFile::Write for a single byte, qualified so that an override cannot change its behaviour.

The test extends the existing gap case. It writes one byte at 100, then two bytes at 5000, so the file must grow well beyond the first allocation. Then it reads everything back into a buffer prefilled with a non-zero sentinel and checks that every gap byte is zero, that the written bytes are exact, and that the size is 5002.